The benchmark sources reuse the same short names for their helpers, such as `PlainLoop`, `Ours`, `Baseline` and `LargeCity`, each in its own anonymous namespace. When the files are combined into one translation unit, these names collide and the build fails. Each benchmark function needs a name unique across the suite. The names reported in benchmark output must not change.

This file defines two benchmark bodies in an anonymous namespace, `Traffic` and `PlainLoop`, and registers each through `BENCHMARK_CAPTURE` with an explicit `Name(...)`. The traffic-view benchmark also has a `PlainLoop`. Other files reuse `Ours`, `Baseline`, `LargeCity` and constants like `kLargeCity`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the sources are merged, probably in a unity-style build, the names become redefinitions. The fix is to make each name unique by putting the benchmark's subject in front of it, so `PlainLoop` here becomes `TrafficUpdatePlainLoop`. I prefer this to wrapping each file in its own named namespace because it is the smallest change and matches what the other files are doing.

Every registration has to follow the rename, and here that is both captures, at 1,000 and 5,000 cars. The `Name(...)` strings stay the same, so the reported benchmark names such as "Traffic update, 1,000 cars/baseline" do not change and earlier results remain comparable. `Traffic` is left as it is, though whether it clashes elsewhere still needs checking. The check that matters is a combined build of all benchmark sources that compiles, with the listed benchmark names unchanged.